A glTF file whose JSON holds a number too large for a double, such as 1e999, is not refused with a clear reason like other malformed input. The loader should refuse it and say the JSON holds a number beyond the doubles, so users know why the file failed.

In readGltf, json::parse runs inside a try that catches only json::parse_error, which becomes a SceneFault naming the byte offset. A literal like 1e999 probably does not count as a syntax error to the JSON library. It likely raises json::out_of_range because the value overflows a double. That exception escapes the catch, so the caller does not get the usual refusal text. I'll add a second catch for json::out_of_range beside the parse_error one and turn it into a SceneFault saying the JSON holds a number beyond the doubles. Catching every json exception would be broader, but each fault should have its own message.

For the test, I'm adding a case to the refusal table in LengthsCountsAndIndicesThatDoNotFitAreRefused. It uses a minimal document with asset version 2.0 and extras set to 1e999, and expects a refusal containing "beyond the doubles". Putting the number in extras shows the refusal happens at parse time, before any field is interpreted.